The frame-grab benchmark covers thumbnails, viewer frames and colour conversion. It says nothing about what a playback reader costs to open and bring its first frame. That startup latency is what a user waits through when playback starts or jumps, both at the very start of a clip and partway in. Measuring it is needed to see whether reaching a frame far from its key frame is getting cheaper.

Today the benchmark file times AvFrameGrabber and ColorFrameGrabber on a 1080p H.264 clip made by ffmpeg, plus the colour conversions alone. The player's path goes through AvVideoReader, which is never measured. The reader is being taught to skip decoding non-reference pictures whose display ends before the range start: shownBeforeRange picks out those packets, and the read loop then sets skip_frame to AVDISCARD_NONREF. That work only pays off when a start lies well past a key frame, so I want a number for it. I add BM_ReaderFirstFrame. Each iteration makes a fresh reader, opens sdrClip(), calls setTimeRange(at) and asks next() for one frame, so one iteration is the whole first-frame cost. Taking one frame from a long-lived reader would hide the open and the decode from the key frame.

I run it at 0 ms and 1900 ms, in milliseconds with real time, since decoding may use threads. The 1900 ms case probably sits well past the clip's key frame, but that depends on how sdrClip encodes it, which I should check. If the clip can't be made, the benchmark skips with an error, as the others do. If open or next fails, it skips and breaks out of the loop. Correctness of the skipping is left to the reader test comparing frames against a read-through. The benchmark only times it.